When many items of a scan are removed, the locator reopens the items' folder from the scan's root for every single item. This happens even when consecutive items sit in the same folder, as they usually do: a folder of copies, then a folder of kept copies. That is wasted work on large removals. Items in the same folder should reuse the folder once it has been reached from the root, without following links. Memory and descriptor use must stay bounded, and items that know no root must keep working as before.

Today `openFolder` walks up from the file's parent to the root. When the item's path starts with the root's path, it takes the root's descriptor from `rootDescriptor` and then opens the folder below it with `openBelow`. Otherwise it opens the folder's path directly. Either way the resulting descriptor is owned by the `Location` through its `std::optional<FileDescriptor>`. Only roots are cached, in `m_roots`, so every item pays a fresh `openBelow` walk even when the previous item lived in the same `RQDirectory`.

I want to cache folder descriptors keyed by the `RQDirectory` pointer, the same way roots are keyed. Items arrive in runs, so a small cache fits the access pattern. A cap of 16, evicting the oldest by insertion order through a deque, keeps open descriptors bounded without a full LRU. A hit doesn't refresh a folder's position, and that is acceptable for runs.

Because the locator now owns those descriptors, `Location` can no longer own its folder in the rooted case. It carries a plain `int` instead. It keeps a separate optional owned descriptor only for the rootless path, which still opens the folder afresh each time. This means a `Location` must not outlive its locator. It also means a cached folder stays the one first reached, even if its path is swapped for a link later; I'll state both in the class comment.

Eviction also raises a question: could it close a descriptor a live `Location` still holds? It could, if more than 16 folders are opened while a location is still in use. The callers probably use one location at a time, but that still needs a look.

A failed open must not be cached, and `errno` must survive for `folderError`. Tests should check that two items in one folder share a descriptor. They should check that a folder replaced by a link after first access still removes from the original. They should cover the root folder itself (the "." case), and removal across more than 16 folders.